The view tests reach straight into CDecibarView's internals. They read m_bConnected, m_nPortNumber and ReadingNow(), and they take m_stateLock themselves to read m_liveStream and m_liveDisplay. Every test file therefore depends on how the view stores its state and how it locks it. Any rework of those members breaks tests that check behaviour, not layout. I want the tests to go on checking exactly what they check now (connection, port, reading, chunk and redraw counts) without naming the view's private members or handling its mutex. The view can then change freely while the tests stay meaningful.

In this file the fixture reads the view through its members. Level() calls view->ReadingNow(). Show() waits on view->m_bConnected. CountsNow() locks view->m_stateLock and copies three values into a local Counts struct: m_liveStream.position.chunks, m_liveDisplay.redrawsAsked and m_liveDisplay.drawings. Several tests also call view->ReadingNow() to check range, over and hold. So the test knows the field names, the nesting of the live-stream and live-display state, and which lock guards them. The simulated-meter tests and the live-link tests do the same thing, and the simulated-meter tests have their own copy of the lock-and-copy code.

The fix is to put all of that knowledge in one place: a test-access helper in view_test_access.h, named DecibarViewTestAccess. Each test file includes it and calls static functions such as ReadingNow(view), Connected(view), PortNumber(view), KeySendersRunning(view) and LiveCounts(view). Only that helper needs to be a friend of the view. When the view's internals change, one header changes, not every test. I could instead give the view public accessors for counters like redrawsAsked. But those numbers exist only for tests, and exposing them widens the production interface for no production caller. The other option is a shared fixture method that still touches the members directly, which keeps the coupling and only moves it.

For counts, I drop the local Counts struct and alias the helper's SLiveCounts. Its fields are named chunks, redrawsAsked and drawings, so the uses in ChunksThatChangeNothingDrawNothing switch from asked/drawn to those names. The helper must take the lock itself so the snapshot stays consistent, as it is today. Otherwise chunks and redraw counts could be read mid-update and the equality checks could flake. The simulated-meter test used a std::pair of chunks and redrawsAsked. It moves to the same LiveCounts, so both suites share one snapshot. Connected() has to keep returning something with .load() for the simulated-meter fixture, so it should probably return the atomic by reference rather than a plain bool.

Other files change along with this one. The live-link test's check of m_bAutoPort becomes AutoPortChecked, which opens the Com Port popup and reads the menu check mark. That test now observes what the user sees rather than a flag. The window test drops its own Grayed/Checked helpers and includes live_fixture.h instead, so those helpers presumably now live in a shared fixture header. That needs a look, so I don't define them twice. The window test also moves from m_wndToolBar/m_wndStatusBar to m_toolBar/m_statusBar pointers, checked for null first, which suggests the frame's bars are being reworked too.

None of the assertions should get weaker. Every expectation keeps its bounds and timeouts: level in tenths, chunk count at least the number of frames, redrawsAsked and drawings unchanged across no-op chunks, and exactly one drawing after a new reading. Only the way values are obtained changes.

As for tests, the existing suite is the check. If it passes unchanged through the helper, then ReadingNow, Connected and LiveCounts report the same state as the direct reads did. One more thing to confirm is that no test file still names m_stateLock, m_liveStream, m_liveDisplay, m_bConnected or m_nPortNumber. That shows the coupling is really gone.